The setup config, the installer and the uninstaller all pass file entries, registry Key lines and Associate lines around as raw comma- or pipe-separated text. Each consumer splits the fields again with its own rules. The request structs should carry parsed, typed records instead, so that every stage reads the same fields the same way.

Right now UninstallRequest holds groupFiles, registryLines and associationLines as vectors of text. UninstallRun declares its own private Entry with an int kind, a name and a subFolder. removalList re-splits each "kind,name[,sub folder]" line with textsep and drops field 2 when it equals the name. removeRegistryValues splits fields 0 and 2 and then the key on "\". InstallRun::selectEntries does nearly the same split separately, which invites drift. I'm switching the request fields to InstallEntry, RegistryLine and AssociationLine, the same types SetupConfig and InstallRequest now use. Entry becomes an alias of InstallEntry rather than a second struct, so removalList can append group vectors directly.

Other spots then read typed fields. linkNames tests FileKind::Copy where it used to test kind <= 0. removeAssociations compares bareExtension(). The registry code uses keyPath() and name. The appended setup.ini and setup.ico become Copy entries with an empty subFolder. Whatever builds UninstallRequest from the recorded setup.ini still needs a look so it fills the parsed vectors. Tests should pin down that an entry whose sub folder equals its name still has an empty subFolder after parsing. They should also check that removed registry values are still logged as key\name.